The calendar heat map shrinks its year rows whenever the view is too short for them. With many years in a small window the rows get squashed, down to a floor, and a row's height comes to depend on the window size instead of on how many years are shown. The rows should keep the height that fits their year count at every window size. The widget should ask for that room, and where the view is shorter the page around it should scroll as a whole.

Today shownRowHeight() divides the room left between the header and the legend by the number of years. It subtracts the spacing and clamps the result between minimumRowHeight and rowHeight(m_years.size()). So a short window gets rows that are thinner than the year count calls for. minimumSizeHint() also bases its height on minimumRowHeight, so the layout can hand the widget less than it needs for full rows. Raising the floor or adjusting the clamp still leaves the height tied to the window. I'd rather drop the shrinking altogether: shownRowHeight() returns rowHeight(m_years.size()), and minimumSizeHint() asks for headHeight plus each row at rowHeight plus spacing, with the legend gap and legend below. minimumRowHeight then has no use and goes. The header comment on shownRowHeight needs rewording to say the row height holds at every size. The empty case keeps its message-height hint.

Since the widget now demands its full height, something above it has to scroll when the view is shorter. That is probably a QScrollArea around the page in the calendar view, which I still need to check. The grid and the list beside or under it should scroll together as one page rather than the list scrolling alone. A test should cover several year counts at large and small window sizes. Each cell's height should match the expected row height, rows should stay the spacing apart, the last row should end above the legend swatch and within the grid, and a short view should scroll.